The skin generator no longer builds against the skin data class. Skin content used to be public on that class, and it is now kept privately and handed out read-only. The generator still writes a face picture, a mask and names, patches active pictures, and looks up caption buttons by name through the old inherited members and their F-prefixed field names. It has to be brought in line so that it fills an in-memory skin record and hands that over. The generated skins, meaning their faces, displays and button placement, must come out exactly as before.

This generator file takes the SkinWriter's data object and writes straight into it. In ConverterDisplays it copies the ':' glyph out of the display font picture into the face, and it replaces the states picture with the lit bitmap, using FActivePictures indexed by the id that AddPicture returned. In Generate it reads the first active picture as the control sheet. It finds each caption button with GetIndex and then indexes ObjectList. At the end it moves the face, the inactive face and the rounded mask into FPicture, FInActivePicture and FMask, and sets their file names.

The skin data class no longer inherits TspSkinContent. It holds the content privately as FContent. The content fields have lost their F prefix: Picture, InActivePicture, Mask, ActivePictures and the name strings. The mutable FindObject and FindControl overloads are gone, and only the const versions remain. Anything that builds a skin in memory now fills a TspSkinContent, so the generator has to get one from the writer rather than a TspSkinData. The window skin builder in another file already does this through w.Content(), so I will use the same accessor here. I am assuming it returns a mutable reference, since that builder assigns through it.

Most of the work is renaming inside ConverterDisplays and Generate. The only real decision is the button lookup. GetIndex lives on TspSkinData and searches the private content, so it cannot be called on the bare record. I could give the record a lookup helper of its own. That would add behaviour to a type that the header calls "a record's fields", and the generator is the only place here that needs it. Instead I will do a std::find_if over ObjectList that compares IDName with the name, and include <algorithm>. I still need to check that GetIndex is a plain search for the first record whose IDName equals the name. If it folds case or does anything else, the button the loop finds could change. If nothing matches, the loop skips the name just as the old `i < 0` check did, so a palette without a roll-up or tray button still works. Dereferencing the iterator gives a unique_ptr, so the object itself needs a double dereference.

Everything that happens after the lookup stays the same. The sysmenu button goes at the left, the others stack leftward from W - 8, the caption text rectangle is unchanged, and the 24-bit conversion still runs before the face is moved in. The pictures are still addressed by the int ids from AddPicture cast to size_t, so the writer's own bookkeeping of names and pictures is untouched.

I also need to check the rest of this file and any other generator sources for F-prefixed members or calls to Data(). The part below the folder computation probably writes the skin out through the writer and may reach into the data object too. I am not editing SkinWriter myself. I am only relying on Content() existing, as the builder shows it does.

For testing, the most useful check is to generate both palettes for every layout and compare the result with what the generator produced before this change. The face, faceinactive and facemask bitmaps, the display font and the states picture should all match byte for byte, and so should the ini contents, including SkinName being "... for <folder>" and every caption button's rectangle. A smaller test should build a window skin that is missing one of the listed buttons and confirm that Generate still runs and places the buttons that are present at the same offsets as before.